The entry panel's handlers still carry event-style names such as SEnter, SListViewSelectItem, SModifyClick, SDeleteClick and ListViewColumnClick. Those names say which control fired, not what the handler does. The panel also still depends on the old cutting-job header. Handler names should describe their actions, and the header should depend only on the job input it needs.

The EntryPanel header declares five handlers whose names follow the control that triggers them. SEnter commits the edits as a row, and its comment has to explain that it is "CEnter for the cut panel". SListViewSelectItem, SModifyClick, SDeleteClick and ListViewColumnClick are tied to list selection, the buttons and the header click. The header also includes job/CuttingJob.h. The job types are being split into input and result, so the panel should include job/JobInput.h. I'll rename the handlers to what they do: commitRow, showSelectedRow, modifyRow, deleteRows and sortByColumn. I'll keep the "every selected row" note on deleteRows and leave PasteRows as it is.

The constructor's connect calls in the source file have to follow the new names. The comments on CommitStockRow and CommitCutRow that mention SEnter and CEnter need updating too. Any other callers, such as tests that call the panel's handlers directly, still need a look. A test should check that pressing Enter in the length field, selecting a row, double-clicking it, clicking Modify or Delete, and clicking a column header each still reach the same behaviour.